Reshaping a grey picture always writes a fill value into every pixel, even when the caller is about to overwrite the whole picture, such as blur scratch space. That wasted pass costs time on large pictures. Callers need a way to reshape without filling, with the same budget rules.

Today `Reshape(width, height, fill)` does everything in one place. It rejects negative sizes with `rtl::ERangeError` and computes the byte count with `rtl::SaturatingProduct`. When the picture needs more room, it drops the old pixels and share and reserves the new size from `budget_`. Then it `assign`s the fill to every pixel. A scratch picture whose contents are about to be replaced pays for that fill and gets nothing from it. I plan to move the checks and the budget step into a private `MakeRoom` that sets `width_` and `height_` and returns the pixel count. The filling overload then just `assign`s, and the new two-argument overload `resize`s. This way the budget logic is not duplicated.

One detail matters. After reserving from the budget, I also `reserve` the vector to exactly that byte count. Otherwise `resize` or `assign` could grow the vector's capacity past what was charged to the budget. `resize` keeps any old pixels and zero-fills any added ones, which matches "left as they come". A failed budget reservation still throws before the size changes. The blur callers probably want to switch their scratch picture to the non-filling form. A test should check that its size and budget charge match the filling form, and that blurs come out the same across rows and down columns.